Today the nvl-hagaki program only recognises its four command names: anything else, including a typo like "exprot" or a plain "--help", falls through to starting the windowed application. On a machine with no display that fails obscurely instead of saying what went wrong. Running it with --help should print a short bilingual usage and the exit-status meanings, and an unknown command should be named back with usage and status 2. A file name whose bytes are not valid text (not UTF-8) should be refused with status 1 before a command acts under a different name.

Right now main compares argv[1] against "print-pdf", "zip", "import" and "export" one after another with qstrcmp. If none matches, control drops through to preferJapaneseLocale and constructing a QApplication. So "nvl-hagaki --help" or a mistyped verb tries to open the desktop program. On a headless machine, which is exactly where the command-line verbs are meant to be used, the user gets a platform-plugin error or nothing useful rather than a message about their mistake. The behaviour I want is that any argument at all means "command line": only a bare invocation starts the windows.

I'll put the verbs into a small table, looked up by name, that returns a function pointer of the shared signature int(int, char**). This replaces the chain of ifs, so the dispatch and the "no such command" decision sit in one place, and adding a verb means adding one row. When argc is above 1, I check for --help, -h or help first and print a usage text to stdout with status 0. Otherwise an unknown name goes to stderr with the usage and status 2, which matches the exit-status list I'm writing into that text: 0 done, 1 failure, 2 usage error, 3 done with items left to the user. The usage must be plain C stdio output, with no Qt GUI class involved, so it works without a display. I write it in Japanese with English glosses, consistent with the rest of the messages.

The second problem is file names. The commands turn argv into QString through QFile::decodeName and back through encodeName when they open files. If the bytes are not valid in the locale's encoding, the round trip yields different bytes, so import or export could create or read a file under a different name than the one typed. That could mean silently writing a sibling file. Rather than patching each command, I check every argument once in main before dispatch: decode, re-encode, compare with the original QByteArray. On the first mismatch I report the command and the offending name (decoded for display, with replacement characters) and return 1, having written nothing. Checking all arguments, not just paths, is simpler, and an option containing invalid bytes is an error anyway.

Edge cases: the help check comes before the unreadable-name check, so help always works. The unknown-command check also comes first, so a typo is reported as a usage error rather than an encoding failure. The message embeds the user's text, which is fine on stderr.

A test should run the built binary through sh without a display, on each path. It should check that --help exits 0 and mentions "nvl-hagaki export", and that "exprot a.dat b.csv" exits 2 and echoes "exprot". Import into a name and export from a name containing the bytes \377\376 should both exit 1, say "UTF-8", and leave no file behind.